The printed growth chart page mishandles a birth date that was corrected in the child's history. Today the correction is appended as text inside the "F. Nacimiento" field itself. There it can run under the printing date beside it, and the line under the data only ever says "almacenada". The page should show the corrected date as the birth date. It should add a note saying when the date was corrected and what the file stores, and no text may overrun its neighbour. Separately, a weighing edited by hand to an absurd weight can put a marker so far off the chart that the saved PDF no longer parses. That page must still print.

Right now the snapshot code glues the correction onto the birth date as a suffix, something like " (corregida el …; almacenada …)". It does that only when the history's birth date correction matches the date in use and the file has a birth date of its own. paintChildData then draws that whole string in a half-width cell with a plain drawText. A long string in a cell of that size spills into the "Fecha de impresión" column. The third line is driven only by storedBirthDate and always reads "Fecha de nacimiento almacenada: … (las edades de la tabla se cuentan desde ella)". That wording is wrong once the date has been corrected, because the ages in the table are then counted from the corrected date. paintChartPage decides whether to reserve space for the third line from the same storedBirthDate test.

I'll give ChartPageContent structured fields for this: correctedBirthDate and birthDateCorrectedOn, alongside storedBirthDate. The page then chooses what to say. The birth date cell shows the corrected date when there is one and otherwise birthDate, falling back to "sin fecha". A small helper builds the note. With a correction, the note names the correction day and the file's stored date and says the ages count from the corrected one. Without a correction but with a stored date, it keeps the old wording. Otherwise it is empty. Both the row count in paintChildData and the layout call in paintChartPage have to use the emptiness of that same note. Otherwise the layout would reserve two rows while the painter draws three, or the reverse. Every text goes through a drawFitted helper that elides to its rectangle's width. I prefer that to wrapping, because the row heights are fixed by the layout.

The snapshot now fills these fields whenever the history has a correction, wherever it was made. storedBirthDate then comes from fileBirthDate().value_or(QDate()). If the file has no date, dateText of an invalid QDate probably yields an empty or odd string, so that case still needs a look. The note itself will still appear, because birthDateCorrectedOn is set.

For the markers: clipping stops them from being painted visibly, but a weight of 1e300 gives twip coordinates that Qt still writes into the PDF stream. Those numbers go beyond what a reader can parse, so the whole page is lost. Clipping alone doesn't help. I'll skip anything whose pixel rectangle doesn't intersect the shown picture rectangle, which is the picture's top-left in pixels plus its size. That applies to both the arrow and each marker. Testing the rectangle before the outline is added is good enough, because a marker just outside the edge is invisible anyway. One open question is whether the table text for such a weight also emits huge numbers. Since it is text, it probably doesn't.

The PDF test should extend the existing corrected case with a correctedBirthDate and correction day. It should also add a marker placed via markerPlacement at 1e300 grams and set a stored weighing's grams to 1e300. Then it checks that saveChartPdf reports no failure and that qpdf --check passes. pdftotext -layout should show "F. Nacimiento: 20/02/2021" followed on the same line by the printing date, then the "corregida el … almacenada en el archivo" note, and the "Medidas anuladas" count should still be present.